The command interface can offer ordinary files to a contact, but it has no way to send a picture. Pictures sent from the desktop client are shown inline in the conversation and accepted by the receiver without asking. A scripted or text-mode user therefore cannot send one. Watchers of the event stream also cannot tell whether a file offer is a picture, and nothing reports when a received picture has arrived, where it was saved, or what the view now shows. I want a `send-picture USER_NUMBER FILE` command. I also want file offers to report whether they are pictures, and received pictures to be announced when they complete.

Today `AddConversationCommands` registers `send-file` as a lambda that does three things. It splits the argument into a contact number and a path. It emits an `error` carrying the usage text when the path is empty. It calls `client.sendFile` and emits "file not offered: " plus the path when the call returns nothing. On the event side, `fileOffered` emits direction, peer, name and size. `fileEnded` emits `file-end` with the percent text it reads from the window. Neither says anything about pictures, although the transfer layer now carries `t->picture` and takes a `picture` flag in `offer`.

A `send-picture` command needs exactly the same parsing, usage error and refusal message. Copying the lambda would give two bodies that drift apart. The client methods share a signature: the contact id and path in, an optional transfer id out. So I register both commands through one local helper. It takes the name, the usage text, a pointer to the `ConversationClient` member to call, and the refusal prefix. `send-file` keeps its usage and "file not offered: " text unchanged. `send-picture` uses "send-picture USER_NUMBER FILE" and "picture not sent: ". This assumes `ConversationClient::sendPicture` exists with the same signature as `sendFile`; I still need to check that it does.

For events, `file-offer` gains a `picture` field of "1" or "0", so watchers can tell the two apart. The receiver accepts pictures without asking, so the useful signal is when one lands. After `file-end`, I emit a `picture` event only under three conditions: the transfer is a picture, it was received rather than sent, and the outcome is `Completed`. The event carries the target path, the size, and the sender account. It also carries `shown`, the `src` attribute of the `Image_<transferId>` element in the window's document, which is what the view displays now. There may be no window, or no such element, for example when the picture box was never inserted. In both cases `shown` is empty rather than missing, so the field list stays fixed.

Tests should pin down several things. `send-picture` with no path emits the usage error. A refused picture emits "picture not sent: " followed by the path. `send-file` behaviour is unchanged. `file-offer` carries `picture` correctly for both kinds. A completed incoming picture emits `picture` after `file-end`, with `shown` matching the image source. Sent pictures, and received pictures that are cancelled or fail, emit no `picture` event.